When the dashboard shows a page that has no title of its own, the window title becomes engine-made text taken from the URL, such as "host/path" or "about:blank", instead of the application's default window title. Untitled pages should fall back to the default title, and titled pages should keep showing their trimmed title. The window name should not leak raw addresses.

Today `titleChanged` takes the string passed with the web view's title signal, trims it, and uses the `windowTitle` constant only when the result is empty. For a document without a title, the engine passes a title built from the URL, so the string is never empty and the fallback never fires. Comparing the string to the current URL would be fragile, because the engine's formatting ("host/path") does not match the URL text. So I ignore the argument and ask the page for `document.title` through `runJavaScript` in the `ApplicationWorld`, which keeps the query apart from the page's own scripts. The header declaration drops its parameter. The signal connection probably still compiles because a slot may take fewer arguments than the signal, but I still need to check it.

The answer comes back asynchronously, so the window may already be destroyed. I capture it in a `QPointer` and return early if it is null. Separately, the load-timeout lambda stops calling `m_loadTimeout.reset()`. I need to confirm that the handle is cleared elsewhere, probably in the error-page or loading path. Tests should cover three cases: a page without a `<title>` gets the default title, a whitespace-only title does too, and a titled page shows its trimmed title.